The load-distribution helpers take long runs of bare doubles. There are trailing output references, and there are positional constants that look alike. Calls like SpreadLoadOnSegment(x1, z1, x2, z2, L, a, p, K, h, v, px, pz) and ComputeSpread with eleven arguments are easy to misorder, and the compiler catches nothing when that happens. Every caller also has to declare and zero four scratch variables. I want these entry points to take grouped, named inputs and return grouped results. Callers should read clearly and be hard to get wrong. The arithmetic, the minimum-spread clamping and the error behaviour for unknown modes must stay exactly as they are.

Today ComputeLoadDistribution looks up a SpreadConstants for the mode and then unpacks its five fields again, position by position, into ComputeSpread. ComputeSpread writes effectiveWidth, spreadLength and distributionLength through three double references. SpreadLoadOnSegment takes the two end points as four separate coordinates, then spreadLength, axleX, lineLoad and pressureCoefficient, and finally four output references for horizontal, vertical, actionX and actionZ. Nothing in the types stops a caller from passing z1 where x2 belongs or swapping spreadLength and axleX. The callers already hold CDoublePoint objects and split them apart only to satisfy the signature.

The fix is to let the types carry the meaning. SpreadConstants already exists locally, so I move it somewhere shared, probably the header, so that ComputeSpread can take it by const reference. The three spread outputs become one AxleSpread with effectiveWidth, spreadLength and distributionLength. For the segment routine I take two CDoublePoint end points, a SpreadLoad holding spreadLength, axleX, lineLoad and pressureCoefficient, and a SegmentShare result. I could return the structs by value instead of filling an out-parameter. I keep the out-parameter because the unknown-mode test relies on the outputs staying untouched when ConstantsFor throws. Filling a caller's struct keeps that guarantee without any reasoning about partially built return values.

Inside SpreadLoadOnSegment I bind local names and references to the new struct fields at the top. That way the integration body, with its angles, moments and action point, stays exactly as it is, and I avoid the risk of rewriting numerical code during a refactor. CDoublePoint stores the vertical coordinate in y, so z1 and z2 come from p1.y and p2.y. The assert that spreadLength is positive stays. In ComputeSpread the expressions keep their exact shape: the width is clamped with min against availableWidth and then max against MIN_SPREAD. The distribution length is clamped by MIN_SPREAD, and the spread length is the distribution length times lengthFactor. That keeps the results bit-identical.

Every caller has to change. PierCheck::AddAxleLoad and ArchLoading::ApplyAxleLoad now pass their points and a braced SpreadLoad, then read from a SegmentShare. In ArchLoading, the part where keepLiveH zeroes the horizontal share becomes a conditional on the result. While I am in PierCheck I also collapse ComputeThrust's eight arch parameters into two ArchForce values carrying h, v, m and a point. The same misordering risk applies there, and the moment formula becomes easier to check against a and b. Header declarations and any other callers still need a look, and the load rolling test builds these calls too.

The tests should pin that behaviour is unchanged. The spread-minimum cases go through ComputeSpread with brace-initialised constants and expect the same numbers. The segment share must still match numerical integration to 1e-9. Segments outside the spread must still get nothing. An unknown mode must still throw an "INTERNAL ERROR: " domain_error and leave a pre-filled AxleSpread holding 1, 2 and 3.